The install-order tests still build their child-process launch settings with the old run-spec type. The shared test helper for launching the game in a child process now expects the game run configuration type. These tests need to use that type so they compile against the helper and stay consistent with the other suites that start a child run.

Both tests in this file, EverySiteOfTheBuildGoesInInTheInstallersOrder and NormalModeLeavesTheTimerWaitAlone, create a RunSpec named spec. They set log_level to 4, then set either host_environment (the QV_OBSERVE probe link and an empty QV_OBSERVE_HMI) or deterministic = false. They pass it to run_in_child. The launch-settings type has probably been renamed to GameRunConfig elsewhere, and run_in_child now probably takes that type. If so, these tests no longer build against it. The simplest fix is to switch the type here and rename the local from spec to config to match. I'm not keeping a compatibility alias for RunSpec, because that would keep two names for one thing. The field names (log_level, host_environment, deterministic) look unchanged, but I still need to check that GameRunConfig really has all three under those names.

The assertions stay exactly as they are: exit_code compared against kStatusOk, the step parsing through installation_steps, and the check that no "hook tick wait (deterministic)" step appears in normal mode. That means the existing tests already cover this change, and no new test is needed. I should also look for other callers of run_in_child that still use RunSpec and update them the same way.